When the link to the IRC server drops, the client just stays disconnected, and the user has to notice and connect again by hand. It should connect again by itself after a loss and get back into the channels that were open. Some users won't want that, so the settings dialog needs a checkbox, "Переподключаться", that switches it off. It should be on by default and be remembered between runs like the other options.

The settings dialog TForm3 has two options today: sCheckBox1 "Подключаться при запуске" and sCheckBox2 "Вести журнал". FormShow reads them from the store with readStoredBool, defaulting to false. FormClose writes them back through boolText, which stores "-1" or "0", then shows the restart notice. The main window's LoadParam reads the same keys into its ConnectionSettings. The reconnect itself lives on the main window side: a timer, a growing delay and a rejoin of the open channels. This dialog only has to expose and persist the switch.

I'm adding sCheckBox3 "Переподключаться" with a tooltip explaining it reconnects when the server link is lost. It goes in the layout right after the two existing checkboxes and is stored under the key "Reconnect". The default is true, unlike the other two. Reconnecting is the helpful behaviour, and an existing store has no such key, so anyone upgrading gets it without having to open the dialog. LoadParam must use the same key and the same true default, or the dialog and the running client would disagree for a store that never saved it. The header needs the new member too. The setting takes effect only after a restart, which is what the existing message already says.

Tests should pin these down. With an empty store, the box starts checked and carries its label. Unchecking it and saving stores "0", and reopening shows it unchecked. Checking it again and closing the window stores "-1".